Decoding hand histories spends too much time per action: recording each action and checking whether a seat's stack covers what an action needs both run for every action. I want these to be cheaper without changing any all-in decision or the recorded actions.

Today `record` appends with `emplace_back` and lets the vector grow by its own steps, starting from small sizes. `covers` always converts both the stack and the need to whole cents through `centsOf` and compares those. The cents rule has to stay, because binary dust such as 24.700000000000003 against 24.7 must count as all-in. But the conversion is only needed when the two amounts are close. Rounding to cents keeps the order and moves each value by less than a cent. So if `stackLeft[seat] - need` is above 0.03, I can answer true straight away, and if it is below -0.03, false. Only the narrow band in between falls back to `centsOf`. A NaN difference fails both tests and takes the exact path, as does infinity minus infinity. Values large enough that `centsOf` clamps still need a look, because the quick path might disagree with the clamped comparison there.

For `record`, the comment notes that `out.actions` keeps its capacity from hand to hand. When it is full, I reserve double the current size plus 32. That skips the small early growth steps, and later it grows only for the longest hands. `centsOf` is moving out of the other source file, probably into a header where it can be inlined, so the callers there still need checking. Tests should show that `covers` matches the plain cents comparison near the boundary, including the dust case, at about three cents apart on each side, and for NaN. They should also check that the recorded actions are unchanged across several hands.